When a save fails because the disk of a folder cannot make the written files durable, the error today reads as if one file had failed. The user should learn that the disk failed, and whether the new files already stand in place, with the old ones beside them.

Right now `Schreibfehler` carries the file, the error number, the reason, and, for a save stopped midway, `Unvollendet` with the `Neu` and `Alt` lists. A failed sync of a folder can only be reported as a failure of some file. That misleads in two cases. If the sync fails before the files are swapped, nothing changed. If it fails after the swap, the new content is in place but may not survive a power loss. So I add `Sicherung`, which names the folder whose disk failed, and `Eingesetzt`, which says whether the new files were already in place. A separate exception type would also work, but every caller already catches `Schreibfehler`, so extra fields keep those call sites unchanged. Reusing `Unvollendet` would be wrong, because that flag means a partial swap, not a durability failure.

The thrower needs a small helper that fills both fields. The wrapper in `ausfuehren` that rebuilds the error for ENOENT has to copy the two new fields along with the old ones. `fehlerMelden` needs a third message: "saved, but not durably, the old versions lie beside as .alt". A not-yet-swapped disk failure keeps the "unchanged" wording. Tests should inject a failing sync before and after the swap and check `Sicherung`, `Eingesetzt`, and that the files on disk match each case.